The photo pane has no page for choosing a decorative frame from an album. Frames can only come from the favourites, and the "no frame" action is tied to switching pages. Users should be able to browse an album's frame packages, the monochrome FRMVIEW.CV3 and its colour counterpart, and pick a frame that replaces the card's current one. A "no frame" button should remove the current frame.

The package reader knows only two picture kinds, illustration and background. LoadAlbumPackage derives the package file from the kind through PackageNameOf, so one kind maps to exactly one package. Frames break that rule, because an album carries two frame packages, mono and colour, and the caller has to choose which one to read. Adding two more kinds would spread one concept over two enum values. I would rather add a single frame kind and an overload of LoadAlbumPackage that takes the package name explicitly. The existing overload then forwards with PackageNameOf(kind), and its behaviour stays as it is. The header comment on PictureKind should say that frames are named by the caller.

ReadPackage currently skips metafile entries only for backgrounds. Frames are 1-bit pictures, so metafiles should be skipped for them too. I'll change the condition to "not illustration" and update the comment on ReadPackage to match. The photo sheet needs a new frame page that sits between the favourite photos and the favourite frames. The sheet acts as that page's owner: it adds favourites, reports whether a current frame exists, and stores the frame path. The page also needs a thumbnail-button grid layout with scrolling. Tests should pin three things. The frame page loads at least two entries. Selecting a second entry leaves a part count of 1. Choosing the frame on the card brings the frame page forward, and "no frame" removes the frame, or does nothing and records no undo when there is none.